The account keeps its meters and session in a single Tindora.ini. If that file is torn or damaged, each value that cannot be read quietly counts from 0, so meters can be lost without anyone noticing. When the store refuses a write, the account still keeps the change in memory and only blocks actions that start something. What is wanted is a record whose damage can be detected, with a second copy to fall back on. A damaged copy should be kept and reported, and the game should hold if no copy is good. A change should count only once it is stored, and while writes fail every action should be refused.

Today `Load` reads each key of "Tindora.ini" on its own. A value that does not parse is stored in `aside_` under a key of its own and counts as 0. Nothing tells a torn or edited file apart from a real zero, and there is no second copy to recover from. Writing is done by `Save` with `Record()`. `Apply(bool starts, Change&&)` changes `session_` and `meters_` first and saves afterwards. If the save fails, the change stays in memory, `saved_` turns false, and only the starred actions try again and are refused. So the account can run ahead of the disk, and a crash in that window loses money that the screen already showed.

The record will be kept as two sealed copies: "Tindora.ini" holds the newest and "Tindora-previous.ini" (`kPrevious`) holds the one before it. Each copy ends in a `[record]` section with a `Sequence` and a `Checksum`. The checksum is a CRC-32 over the "section/key=value" lines, leaving out the seal section, plus the sequence. Every action writes the previous copy first when it is behind, tracked by comparing `previousSequence_` with `sequence_`, and then writes the new record, each by one atomic replace. At start the newer copy that checks out is used. A damaged copy is moved aside under a name of its own by `KeepDamagedAside`, and is named in `Notice()` and through `warn`. If neither copy is good, `Damaged()` carries the reason and the game holds for good.

I could keep the per-value fallback and only add a checksum, but then a damaged single copy leaves nothing trustworthy to start from. Two copies written one after the other mean that an interrupted replace always leaves one sealed copy behind. The write-first rule comes from the same concern. `Apply` will take only the change, build the new session and meters as copies, call `Write`, and adopt them only if the store takes the record. A refused write goes through `Failed`, leaves the account as it was and enters the fault hold. In the hold every action is refused, not just the starting ones, and `Saved()` also reports false while the account is damaged. `Retry` writes the current record again and ends the hold. The new `written` callback fires after every write, taken or refused, so whichever screen made the write can show the hold at once.

Some edge cases need care. A journal that cannot be read at start is handled by the new `VoidJournal`. It keeps the text under `[game] Journal_unreadable`, and if the text still states a stake, it hands that stake back as if the game never happened. Values like this ride beside the sealed record in `besideRecord_` until the next write. The Games.ini counter is still written after the record, and a `GameNumber` ahead of it still brings it up. The counter's own unreadable values stay in `gamesAside_`, while `gamesPending_` goes away. `Notice()` should clear once the next action is written.

The record types `MeterBook`, `DrawnCard` and `Session` move to "engine/account_record.h", and the bet names and the reading code to its source file, so that sealing and reading live together. `kMeters`, `kSession` and `kGame` become aliases of the `record::` constants. The startup code and the screens probably need to call `VoidJournal`, show `Notice()` and `Damaged()`, and hook `written`; that still needs a look.

Tests should pin down the exact text of the values, followed by a `[record]` section with `Sequence=5` after the five actions and an eight-digit lowercase hex checksum. They should also cover the following. A damaged newest copy falls back to the previous one and is kept aside. Two bad copies hold the game. A refused write leaves `State()` and `Meters()` unchanged and refuses every later action until `Retry` succeeds.